Two problems in the per-case payment form's deduction entry panel. First, if I start editing a deduction and another workstation deletes that row before I save, the form still says the edit was saved, even though nothing was written. It should say plainly that the row is gone and the edit was not recorded. It should then return to browsing with a refreshed list. Second, the arrow keys only work in the amount and date boxes. In the doctor and kind boxes they should move the same way: Left forward, Up and Right back. Operators expect this from the rest of the panel.

In edit mode, But_saveClick reads the row id from ADOQuery4 and calls percase::updateDeduction without looking at the result. It then shows the "edited" confirmation and hides P_kasr. If the row was deleted elsewhere, the update touches nothing and the user is told the opposite. I'll branch on the result of updateDeduction. I expect it to report whether a row was changed, but I still need to check that. On failure I'll show an error through errore() with a new fixed message, call But_cancelClick so the form leaves entry mode, and reload the list so the vanished row disappears. The test deletes from d_kasr_doc mid-edit and saves. It then checks four things: the only dialog is the error with that message, P_kasr is hidden, the list is empty, and But_new triggers again, which proves we are back in browsing.

For the keys, eventFilter is installed only on mab and date_kasr, and it hard-codes each move. Adding more special cases would keep growing that tangle. Instead I'll install the filter on c_doctor and c_kasr as well. I'll drive movement from one ordered list, doctor, kind, amount, date. Left goes to the next entry, and Up or Right goes to the previous one. Enter and Down also go forward, but only outside the two code pairs. The pairs already move Enter and Down themselves, and a second move from the filter would skip a box.

At the ends, Up or Right on the doctor box has nothing before it and falls through. The date box has no next entry, so Left does nothing there, and Enter keeps its existing handling earlier in the filter. The data-driven test covers the new moves from doctor and kind. It also covers Enter from kind, which must land on the amount box and not one box past it. The old amount and date moves are checked too, so the rewrite cannot break them.